Using the Settings section makes Qt print warnings to the console. Choosing, changing or stopping the reports folder, granting drive access, refreshing, or clearing the cache each rebuild the form, and some of these rebuilds produce Qt warnings. This is noise that hides real problems, and it points to widgets or layouts being handled wrongly as the form rebuilds. I want every path through the section to run without any Qt warning, apart from ordinary platform notices, and I want a regression test that walks those paths and fails if a warning appears.

SettingsView rebuilds its form whenever the model changes. The form looks different depending on whether a reports folder is set and whether cache statistics are shown, so the rows and buttons come and go. Qt warns about the usual misuse during such rebuilds: reusing a layout, setting a layout on a widget that already has one, parenting or deleting widgets mid-signal, connecting to objects that are gone. Some state transition probably triggers one of these, but the existing tests never notice because nothing watches the Qt message stream. The fix in the view likely lives in another file, and I still need to look at which transition warns.

For the test I rely on a QtWarningLog support helper in the test sandbox. It captures Qt messages while it is alive, and its withoutPlatformNotices() filter keeps headless or platform plugin chatter from failing the check. The alternative is to hunt down one specific message, but that is brittle. Asserting that there are no warnings beyond platform notices covers every rebuild. I create the log before constructing the view, because construction itself builds the form.

The test seeds the FingerprintIndex with one entry so that cache statistics appear, then waits for showsCacheStatistics. It chooses a reports folder and changes it while nextFolder is still set. It then clears nextFolder and clicks grantAccess, so that the cancelled path runs too. It refreshes the model, confirms and clears the cache, and waits for the statistics to vanish. Finally it stops reports and checks that reportsFolderPath is empty. This covers both states of each axis. drainEvents between steps makes sure deferred rebuilds and deleteLater calls run inside the logging window. The failure message joins the captured warnings so the culprit is visible.